The port panel can now open a serial device server's line (tcp:// or rfc2217://). When such a connection fails, though, the reason given is only a generic one. Users should be told plainly, in Russian, whether the server refused, timed out, reset the link, or is unreachable.

Today portFailureReason goes straight to line::KindOf(error) and returns text based on the error kind. That kind vocabulary covers local device failures: no such device, permission denied, busy, unplugged. Now the panel accepts typed tcp:// and rfc2217:// names, and lineLost shows the server's reason. Network errnos such as ECONNREFUSED, ETIMEDOUT, ECONNRESET, EHOSTUNREACH and ENETUNREACH probably fall into a generic or empty category, so the user learns nothing useful.

I check those errno values first, in a switch ahead of the existing one, and anything else falls through to the KindOf mapping unchanged. Host-unreachable and network-unreachable share a single message, since the user can't act differently on either. I could extend line::ErrorKind instead, but that touches shared code and every caller of KindOf. Keeping the change here is narrower. It needs <cerrno>. A test should check each of the five errnos returns its sentence, and that an unrelated errno still gets the KindOf result.